The Qt front-end sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature even when that line runs very long. Other short bodies are split. Includes are not always in alphabetical order, and trailing comments in the button struct are padded into ragged columns. This makes diffs noisy and review harder. I want these files brought in line with a single, mechanical formatting style so that future edits produce only meaningful changes. Behaviour must stay exactly the same.

Right now the canvas widget file puts QHash after QPainter in the include block. It also writes several member functions with the body on the signature line: releaseImage, invalidateCanvas, and the surface's mousePressEvent and mouseMoveEvent. Yet mouseReleaseEvent, next to them, is already broken across lines. The main window, the window fixture helpers and the small constexpr helper have the same mix. Long lambda connects and ternaries also overflow, and the ButtonEntry comments are column-aligned with extra spaces. The cause is simply that nothing enforces one style, so each edit drifted.

I am applying a uniform formatter-style pass rather than hand-tweaking the worst lines. A consistent rule is the only thing that stops the drift from coming back. Out-of-line free and member function definitions get their body on separate lines. Includes get sorted, which puts QHash first. Overlong expressions wrap, and trailing comments get a single space. Short in-class bodies such as wheelEvent and the key handlers stay on one line, so that rule is left as the formatter would have it. I am not touching identifiers, signatures or call arguments. For example, adapter_.mouseButton still receives WindowId::Canvas, the event, the press flag and rect().

Since this is whitespace and ordering only, the real check is that the project still builds and the existing window tests pass unchanged. Reordering the includes should be harmless because QHash does not depend on the others, but I will confirm the build. I will also probably want the formatter configuration checked in, so the style is reproducible across the other Qt sources.